Batch commands (gray conversion, Otsu binarization, thinning over a list of files) process one file at a time on the calling thread. A large selection therefore takes as long as every file in a row and cannot be stopped once it has begun. I want a batch to use several cores when asked to, and to stop starting new files on request, for example when the window is closing. The results must not depend on this. The outputs, their order of report, the error raised, and the picture and histogram left on screen should all be exactly what a one-at-a-time run produces.

Today runBatch loops over the files on the single workbench store_. For each file it calls Load, then convertStoreToWeightedGray, drawHistogramQuietly with otsuThreshold and binarizeQuietly, or loaded() with thinningOfImage().run(). It then writes the output and calls host_.batchWrote. At the end it calls storeChanged and publishes. Every step goes through members of the workbench (store_, histHeights_, markers_, left_, width_/height_). That shared state is why the work cannot simply be spread across threads: two files cannot be in store_ at once, and the histogram members would be clobbered.

My plan is to give runBatch a job count and an optional atomic cancel flag, and to run a small pool of lanes. Each lane has its own Cimg. Lane zero reuses store_, so the single-job case allocates nothing extra. Each lane also keeps what its last file left: histogram heights, hist max, the threshold, and for thinning a copy of the bitmap as read. A shared index, guarded by one mutex, hands out files. The same mutex serialises every host call, so the host sees one call at a time even though calls now come from worker threads. The threshold logic is pulled out of otsuThreshold into a static thresholdOf that works on a given heights array and carries no host side effects. Lanes can then compute thresholds without touching histHeights_. convertStoreToWeightedGray goes away because lanes call convertToGray on their own store.

To keep results identical to a sequential run, each file records an outcome: pending, unread, written, or failed with its exception_ptr. A reported cursor walks forward through finished outcomes in file order, so batchWrote still fires in file order even when file 3 finishes before file 2. The report's written and unread lists are built in file order after the threads join. If several files fail, I rethrow the first failure in file order, not the first one in time. The final state comes from the lane whose lastRead is highest. Its store is swapped into store_ if it is not already there. Its heights, max and threshold become histHeights_, histMax_ and markers_. For thinning, its saved as-read bitmap becomes the left view. The left view is reused in place when left_ is unshared, and the rightIsLeft_ aliasing is undone first.

Several edge cases need care. A failure or a cancel stops new files from starting, but files already in progress finish, so no output is left half written. The canceled flag in the report is set only when files were left unstarted and there was no failure. The lane count is clamped to between 1 and the number of files, with at least 1 for an empty list. If no file was read at all, nothing is published and storeChanged is not called; the old loop still called publish in that case. When Otsu finds no histogram, the kNoHistogramMessage inform still happens, under the lock. The as-read copy is kept only when the host shows pictures. It reuses its buffer when the size matches, and is reset before reassignment so two large buffers never coexist.

Other parts need to follow. The host interface gains batchProgress, BatchReport gains canceled, and there is a cancel message for the window. The form needs a way to set the job count, needs to disable its commands while a run is going, and needs a close handler that sets the cancel flag.

Tests should pin down several things. With several jobs and a save error on one file, a single error message names that file, the cursor and menus are restored, and every earlier output exists with correct pixels. No stray files are left behind, and the store holds the last processed file. The existing sequential save-error test should pin jobs to 1, because a concurrent run may already have a later file in hand. Output order, the final histogram and markers, and cancellation leaving later files unwritten are also worth covering.